When the self-extractor runs its installer command, the error messages for "cannot run" print the command name and the directory raw. A name holding control bytes then reaches the terminal unchanged. These names should be shown the way entry names already are, with control bytes in their visible form.

There is a second problem. A hang-up or termination that arrives just after the child process is started, but before its id is recorded, reaches no one. That signal must still be passed on to the child.

RunCommand opens a close-on-exec pipe and sets up Dispositions with WhileWaiting. It then forks, and only in the parent after the fork stores the pid in childPid. Forwarding of SIGHUP and SIGTERM probably relies on childPid being set. A signal that lands between fork and that store therefore finds no child to pass to and is lost, and the child keeps running. Setting childPid earlier cannot work, because the pid does not exist yet.

So I block SIGHUP and SIGTERM with sigprocmask just before the fork and keep the old mask. The parent restores the mask on both paths. When the fork fails, it restores it after saving errno, so the message reports the fork's error. When the fork succeeds, it restores it right after recording childPid, and any pending signal is then delivered and forwarded. The child inherits the blocked mask. As the comment notes, DefaultSignals in the child is expected to unblock every signal; I still need to confirm that it does so before exec.

For the messages, both fprintf calls wrap words.front() through ShownName, and the directory as well. That is the same helper the builder's "skipped" lines and the installer notes are starting to use.

A test should send SIGTERM at the moment of fork and check that the child still receives it. Where the interleaving is hard to hit, a check that the mask around the fork is restored afterwards can stand in. Another test should check that a command or directory containing an escape byte appears escaped in the failure message.